Attachment downloads over XMPP are read whole into memory and handed back as bytes, so a large attachment costs its full size in RAM before anything reaches disk. All HTTP transfers also run one at a time on a single thread. One slow or silent server therefore holds up every other upload and download until the overall time-out runs out. Downloads should go straight to the caller's file as the body arrives, with nothing left behind on failure. Several transfers should run at once, and a transfer that stops moving bytes should fail quickly instead of waiting out the full time limit.

Today the file-share helper has one worker thread, started in its constructor, that drains a bounded queue of transfers. get() takes a URL and a maxBytes cap and returns the body through ImTransport::Downloaded as a Data blob. The cap stops a hostile server from making us read forever, but anything under the cap is still held whole in memory before the caller writes it out. The only guards on a transfer are kTransferTimeout of 120 seconds overall and a fixed 15000 ms connect time-out. The progress callback only checks stopping_. A server that accepts the connection and then sends nothing keeps the single thread busy for up to two minutes, and every queued transfer waits behind it.

For memory, I change the download contract so the caller passes a localFile. The body goes through a file sink that tracks bytes written against maxBytes and returns 0 to abort once the cap is passed. The interface comment in ImTransport promises that the file appears only once the body is whole and that nothing of a failed download stays behind. So in download() I write to a temporary name next to localFile and rename it on success, and I remove the temporary on every failure: too large, a write error, a stall, or stopping. Because Downloaded goes away, the callback becomes the plain Done. That means ImTransport, the XMPP transport that forwards to get(), and the scripted test transport all change their signatures. The scripted one writes the file itself via ImAttachmentFiles::write. The upload reply stays small and stays in memory, in a Body.

For head-of-line blocking, I could cut kTransferTimeout, but that would also kill large transfers that are moving slowly but steadily. What I want is a stall time-out measured from the last byte that moved. libcurl calls the xferinfo callback about once a second while no bytes move, so a Watch that records downloaded plus uploaded and the time of the last change can return 1 once stallTimeout passes. It sets a stalled flag so failureText can report that no byte moved, rather than curl's generic aborted message. The same value replaces the hard-coded connect time-out, so connecting counts against it too. kStallTimeout is 15 s, the same as the old connect limit. The constructor takes the stall time-out as an optional explicit argument so tests can use a short one. I also replace the single thread with kWorkers (4) threads on the same queue, which keeps kMaxQueued as the bound on waiting work. Completions are then no longer in order, and the header comment has to stop promising that.

Edge cases: maxBytes exactly equal to the body size must pass, because the sink fails on the cap only when written + length > maxBytes. The file must be closed before the rename. The destructor must set stopping_, wake every worker and join all of them, and the progress callback must see stopping_ so transfers under way abort. Queued work is dropped without a callback, as before.

Tests should pin down several things. A server that goes silent mid-body should fail after about the short stall time-out, not the transfer time-out, and leave no file. A too-large body should fail and leave no file. A good body should land byte for byte at localFile. A slow transfer on one worker should not delay another download. A slow but steady transfer should outlive the stall time-out.